Today, running the exact (rational) frontier solve across several MPI ranks is refused: solveExact with an exchange of more than one rank returns kUnsupported, and the command line rejects --mpi together with --exact. Only the double-precision solve can be distributed. Large exact problems therefore cannot use the memory and cores of a cluster, although the exact masses are just integers that could be sent between ranks.

The wanted outcome is for solveExact to run distributed, like the double solve. Every rank should return the same fraction as a one-process run, for any rank count, and time limits should stop all ranks together with matching bounds.

Right now the distributed sweep expects a sink whose Payload is a plain fixed-size value. IntervalSink's mass is three doubles, and the wire code copies it inline in the Head and End records. sums() hands rank 0's end sums to the other ranks as a vector of six doubles, and setSums reads them back. solveExact calls singleProcessOnly, so with more than one rank it gives up at once. ExactSink has no share, addLocal, addEnd or dropRoot, so it does not meet isDistributable in any case.

The real obstacle is that an exact mass is an mpz_class of arbitrary length, so it cannot sit inside a fixed-size struct or be memcpy'd. I want each sink to own its wire format. The sweep should hold no layout of its own: static put appends a mass's bytes to a buffer, take reads one back from where put began, and bytesAt reports how many bytes put wrote there. sums and setSums should trade a byte vector instead of a vector of doubles, so that the broadcast in finish passes the bytes through untouched. Another option would be to convert exact masses to strings, or to force a fixed maximum width. Strings waste space and time on large levels, and no fixed width would be big enough, so I am going with a length prefix plus raw limbs.

For IntervalSink, put just copies the three doubles bit for bit, and bytesAt is always sizeof(Payload). sums now writes two masses, accept then reject, and setSums unpacks them into the same six fields. For ExactSink, a mass is an 8-byte count followed by its magnitude from mpz_export: one-byte words, least significant first. Masses are never negative, so I can leave the sign out. Zero is the edge case. mpz_sizeinbase returns 1 for zero, so I reserve enough room, export only when mpz_sgn is nonzero, and then shrink the buffer to the bytes actually written. A zero mass therefore goes out as a count of 0, and mpz_import of zero words gives back zero. ExactSink::sums writes acc_, rej_, accNew_ and rejNew_, each padded to a whole 8-byte word, and setSums steps over the same padding.

The sweep has to change along with this. Head and End drop their mass field, the mass is written after the record and padded to whole words so that the state's words stay aligned, and the reading side uses the padded bytesAt to skip it. The static_assert on Head's size goes away. isDistributable has to require put, take, bytesAt and setSums. ExactSink's share multiplies cur_[parent] by a_ or c_ for the level. addLocal creates next_[code] the first time a code shows up, matching nextCount_, and adds to it after that. addEnd adds into accNew_ or rejNew_, and dropRoot clears curCount_. Removing the singleProcessOnly call in solveExact enables the path. Its message, the Options comments and the CLI's --mpi check should all now say that only the diagram users, polynomial and importance, stay single-process.

I still need to check that the order in which rank 0 adds up the ends matches the single-process order. With exact integers the final fraction should not depend on order, but intermediate state numbering still matters for the stats.

Tests should run solveExact over several rank counts, using probabilities with denominator 10, and require reliability and unreliability equal to the single-process result. That covers integers far longer than one limb, and also zero masses. A second test should run three ranks under a time limit and require kTimeLimit on every rank, with the same lower and upper bounds and lower ≤ upper. reliabilityPolynomial over ranks should still come back kUnsupported with a message.